The fault-matrix tests for the device update cycle never run a cycle that has a history attached. So nothing checks what happens when the cycle is set to keep a backup of the database it replaces and a device fault hits during that backup step. We want a fault case where the backup's first read fails after the compare and before anything is erased. The device should be left untouched, and a reconnect should finish the update. Afterwards the history should hold exactly one backup of the old database, with its date stamp. Without this, a failed backup could silently lose or corrupt a user's prior database.

Right now the parameterized fixture builds DfuDeviceCycleOperations from a hooks struct that sets a shutdown callback and nothing about history. Each CycleFault describes a fault, the request kind it targets, an index counted from the plug, the state the device is left in, and the expected error kind. None of them exercises the path where the cycle reads the old database back and keeps it before erasing. So the backup reads never run under fault injection, and nobody checks what the history holds after a retry.

I will add a boolean to CycleFault, defaulting to false, saying whether the cycle has a history. Defaulting it keeps every existing instantiation unchanged. In SetUp, when the parameter asks for it, I point hooks.history at a fixture-owned HistoryStore. I would rather have every test own a store and only wire it in for some cases than build it conditionally, because that keeps its lifetime simple. It opens a history.sqlite file in the fixture's folder_ and reports any store error through ADD_FAILURE, so storage problems surface as test failures instead of being swallowed. It has to be declared before operations_ and worker_ so it outlives them when members are destroyed in reverse order.

The new case is BackupReadError. It is a Fault::Error on an Upload request at index U + 1, and it expects Left::Untouched and CycleErrorKind::Device. My reading is that U marks where the compare's uploads end, so U + 1 is the backup's first read, the one that fetches the date stamp. That needs a check against how U is defined and against the order in which the backup reads are issued. If I pick the wrong index, the fault lands in the compare or later in the backup. Then the Untouched expectation would be testing something different.

In the existing reconnect test, when keepsBackups is set, I ask the history for the backups listed under the device serial. I assert there is exactly one. That matters because the failed first attempt must not leave a partial or empty entry behind. I then load that backup and check that its database equals oldPacked_ and its dateStamp equals kOldDate. So the retry stored the original contents and not something half-written. It also confirms the fault didn't make the cycle erase the device before backing up.

Other parts may need work too. DfuDeviceCycleOperations' hooks have to accept a history pointer. HistoryStore has to provide ListBackups and LoadBackup returning an id, the database bytes, and a date stamp. The include for history_store.h goes into the test. If any of these don't exist yet, they need adding alongside the test.